When a batch run is told to ignore the existing browse files and is then stopped part-way, the folder it was working in can end up with a browse file holding only the few thumbnails built before the stop. Every record the old browse file had for the rest of the folder is lost. A stopped run should replace a folder's browse file only when what it built names every record the old file did. Otherwise the old file should stay exactly as it was. Stopping a rebuild should never leave a folder worse off than before.

The existing test AStopPartWayStillSavesTheFolderAndReturnsEveryReference shows that a stop still saves the folder it was in, and that is right for a normal run. With ignoreBrowseFiles set, though, the run probably never loads the old records into what it saves. A stop after a handful of status messages would then write a file holding only those few records over one that held the whole folder. The save-on-stop path needs a look at exactly where it decides to write.

The rule I want is that a stopped, ignoring run compares what it holds with the old file and replaces the old file only if its records include every record the old one named. I could refuse to save at all on a stop while ignoring browse files, but that throws away real work when the rebuild already covers everything the old file had. I could merge the old records back in, but the user asked to ignore them and wants them rebuilt, so merging would quietly defeat that.

The test pins down two cases. In the first, the old file covers all 40 files and the run stops after 3 statuses. The browse file must stay byte for byte the same, so I read the raw host file before and after. In the second, the old file covers only the first 2 files and the stop comes after 5 statuses. Here the new file covers the old one and replaces it. It must hold at least 5 records and fewer than the 40 files, because the stop is asked for on a status message and a few more may finish first. After both cases, ThumbBitmapCache must show no records still in use, so the kept-file path must also release every reference.